The relay can only take its time from a serial input line (server) or from another relay server (client). This computer's own clock is usable only as a last-resort standby. Sites whose machine is already kept accurate by the kernel want to drive displays straight from it. That should work with no input device and no server to reach. The setting is Primary=clock under [Source]. The relay should then start without opening any input line or contacting a server. It should report whether the kernel still keeps the clock, going degraded but never silent when it does not. Configuring this computer's clock as the standby as well should be refused.

Today `StartSources` always builds the primary from a line or a server link. A server gets `source(0, Config.InComName, Config.InComSpeed, 0)` and a client gets a link to `Config.ServerName` on `Config.ClientPort`. An `OwnClockSource` appears only in the `Source::OwnClock` slot, when the standby has `OwnClock` set. `StartServer` then calls `OpenInputPort()` and gives up with `StopSources()` if it returns 0. So a server whose input device is missing cannot run at all, even if the operator only wants to use the machine's clock. The clock source already exists. What is missing is a way to put it in the primary slot and have the start and reload paths stop assuming there is a line behind the primary.

I want a single factory for the clock source so that the primary and the standby are built the same way. It keeps the existing format choice, "hhmmss" for a server and "hh:mm:ss" for a client. It will also carry `Config.Source.MaxErrorS`, so the source can judge whether the kernel's maximum error is small enough to count as synchronised. The constructor also takes `*this` a second time, probably for a second interface through which it reports clock state. That probably needs a matching change in the source class. With `Config.Source.PrimaryClock` set and no reload under way, the primary slot gets this clock. Otherwise it gets the line or the server link as before. I considered reusing the `Source::OwnClock` slot and leaving the primary empty. But `Choice.Restart` and much else call `Sources[Primary]->Name()`, so the primary must always exist.

In `StartServer`, the primary clock starts directly and the status is set to `StartedServerText`. `OpenInputPort` and `Reading.StartReader()` are skipped. `Clients.KeepListening()` still runs, so displays connect as usual. In `StartClient` the output line is still opened, but "connecting" is not shown when there is nothing to connect to. In `Reload`, a changed server name or port must not replace a clock primary with a server link. The input line may also be absent in this mode, so I return early when `line` is null rather than configuring it. I'll need to check that every other use of `line` or the input port copes with there being none.

Settings validation belongs in the config loader. It should skip the `InComName` line checks and the empty-`ServerName` complaint when the primary is the clock. It should also flag clashes between the clock as primary and the standby or NTP settings. In `Start`, rather than threading yet another optional fault through, I'll have the config carry a list of file faults and show the first one. `StandbyClash` remains the fallback. That replaces the separate `StandbyFault` and `NtpFault` checks.

The report text needs a clock-kind line and source that show no device, speed or port. It also needs a "clock" entry giving the synchronised state and the maximum error in seconds. A clock that falls out of sync should make health Degraded and count a fault, while seconds keep flowing.

The test should cover a server whose line names a nonexistent device. With the clock as primary it must still reach `RunFlag` 1 and send in-order seconds within a second of local time, with health Relaying. When the reported error rises to 16 s, the status text, the Degraded health, the fault count and continued output should follow. They should recover when the error drops back to 0.004 s, and the sync metric should read 1. A client with no reachable server must still put framed seconds on its display line. Setting the standby's `OwnClock` alongside a clock primary must leave `RunFlag` at 0.